Uploading a page of voucher rows currently builds one large multi-row insert with every row's values bound inline, and the server also runs each statement from scratch. We want callers to be able to send a page as a transaction of repeated single-row executions through a prepared insert, and to run any statement, not only a bound one, with the same refusal handling. A refused page should still fall back to row-by-row listing. The point is to reuse prepared statements instead of sending fresh SQL for each page or row.

Today refusal handling lives only in BoundStatement::runRefusable. It calls run(connection), rethrows when the connection is lost or the error is retryable (deadlock, lock wait), and returns false for any other database error. The rowInsert loop also appends each row's leading parameters and then its values directly into one combined parameter list. The client wants to run a whole transaction of prepared-insert executions. The server wants to execute through a cached prepared statement. Neither is a BoundStatement run, so the try/catch has to be usable on its own. I'll lift it into a free runRefusable that takes a std::function<void()>, and keep the member function as a thin wrapper so existing callers behave as before. The comment about lost connections moves to the header declaration.

The prepared insert binds one row at a time, so its parameter order must match what rowInsert builds for each group: leading params first, then the row's values. I'll expose that ordering as rowParams and have rowInsert use it, moving the values into the combined list with std::back_inserter. That keeps the two paths from drifting apart. A test should check that rowParams of a row, concatenated row by row, equals rowInsert's params for a multi-row span, including when there are no leading columns. It should also check that the free runRefusable returns false on an ordinary refusal and still throws on connection loss or a retryable error.